The foam-class classification call takes eleven positional arguments: particle positions, flags, count, grid, density, three thresholds, depth limit, margin and census. Several of these sit next to each other with the same type, so they are easy to swap. The grid and density are also gathered by hand here, while other passes fill them in one shared way. The call should be harder to get wrong, and this pass should take its grid inputs the same way the other passes do.

In stepFoamClasses, launchClassifyTag currently gets p.pos, p.flags, p.count, e.config.grid, e.grid.density, the thresholds b.t1, b.t2 and b.t3, depthLimit, a 0.0f margin and the census pointer, all in positional order. Three adjacent floats and a trailing float margin are an easy place for a silent swap. The fire-birth and foam-bind passes are moving to argument structs that inherit GridView and fill that part from gridView(). I'll do the same here. ClassifyTagArgs will derive from GridView, and its grid and density fields will come from there, so I'll assign gridView() through a GridView& cast and then set each remaining field by name. That is better than a narrower wrapper that keeps passing e.config.grid and e.grid.density by hand. I need to include grid_view.h for this.

Behaviour stays the same. Margin is still 0.0f, and census still falls back to null when the memset fails. The early return on a null census or a launch error is unchanged. I still need to check that gridView() yields the same grid and density this pass used before. The kernel's launch function and the tests need the new signature. The tests should build the args struct and should still cover the class-age behaviour and check that the census equals a serial count.